When the mail tool runs, whatever it prints lands in the terminal or console of the program sending the mail, and it shares our standard input. The tool's words should come only to the mail client, so the caller can show the last thing the tool said in its own message when a mail fails. A talkative tool must still finish rather than stall.

Today start() launches the tool with only a working folder set in platform::StartOptions. Its output and errors therefore probably go wherever ours go. waitForEnd() just checks LogHasEnded(log) and sleeps for up to kPollIntervalMs between looks. When the log ends it calls tool_.Wait(0), so it only reaps a tool that has already exited. I plan to set options.capture_output so the tool's output reaches the Process object. The header says the tool reads /dev/null; I still need to check that the platform layer does this when capture is on. Capturing brings a new risk: a tool that writes more than a pipe holds blocks until someone reads. Rather than start a reader thread, I want the existing poll loop to do the reading. While the tool runs, I replace the sleep with tool_.Wait(pause), which reads output in the meantime. I also call Wait(0) on each pass so an ended tool is reaped.

Once the log shows "End", the tool may still be flushing its output. I give it up to kToolGraceMs to exit, and the header says this is up to a second, so toolOutput() holds everything it wrote. A limit of 0 still looks only once, and waits no further unless the log has already ended. Callers whose logs never end have to keep polling, or the output is never read. Tests should cover a refused send, an ok send, a run with no log, and a flood of output. In every case our redirected streams stay empty, the tool's stdin is /dev/null, and its last line comes back through toolOutput().